When the form's first page is painted early and the remaining notebook pages are built afterwards, the first page visibly changes once that later build finishes. The first page should look exactly the same before and after the later pages are built, so users see no flicker or shift.

Tlitter1 paints its first page, GreatDanePage, before the other TabbedNotebook1 pages exist. Calling buildLaterPages fills in the rest. The ComboBox1 selector lives on the first page, but it only gets its field once the later build runs: hasField is false before and true after. Attaching that field probably repopulates or re-lays-out the combo box. That would shift its current text, size or contents, so the first page repaints differently after the build. I want the attachment to leave whatever the combo already shows intact. That is better than delaying the first paint until everything is built, which would defeat the early-paint behaviour that laterPagesFollowTheFirstPaint relies on. The exact spot where the field is wired in still needs a look.

The test closes the shared fixture and builds a fresh Tlitter1 window. It grabs GreatDanePage as an image and asserts ComboBox1 has no field yet. It then calls buildLaterPages, asserts the field now exists so the build really ran, and compares a second grab with the first. A pixel-level comparison catches any visible drift, not just one property.